The main window tests cannot tell what the window hands off to the desktop, such as files or links it asks the system to open. Running them may also launch real applications. The tests should capture those requests instead, so that behaviour can be checked without side effects.

TestWindow builds the real qt::MainWindow with a temporary config folder and a ScriptedDialogs object, so message boxes are answered by a script. Anything the window opens with the desktop is still not intercepted, so a test has no way to assert on it and may start external programs. MainWindow probably needs to take an optional shell interface next to the dialogs pointer, the same way dialogs are injected. It is simpler to follow that existing pattern than to stub out Qt's desktop services globally.

I'm adding a RecordingShell member to TestWindow and passing its address as a new constructor argument after &dialogs. I'm also updating the comment to mention it. The member sits alongside dialogs, so it lives as long as the window and stays the same when the window is reopened. MainWindow's constructor and the RecordingShell helper also need to change. A test should check that an action that opens something records the expected target and launches nothing.